The client and server error tests repeat the same hand-written try/catch blocks: call something, FAIL if nothing is raised, catch the expected exception class, then check its fields. Other test files are moving to shared failure helpers, and this file is now out of step and noisy to read. Rewrite these tests so each expected error is captured and checked in a line or two. Keep every expectation they make today: messages, SqlCode, ServerErrorCode, the class a server code maps to, and the trace entries. Fold the two small dataset and OS-error tests into one.

Right now `RaisedWithTheCodeAsSqlCodeAndOfferedToTheTrace` wraps `db::RaiseClientError` in a try block with a `FAIL() << "nothing raised"` fallthrough and catches `EIBClientError`. It then checks `Message` through an `EDatabaseError` reference, plus `SqlCode` 114 and `ServerErrorCode` 0. `DatasetErrorsNameTheirComponent` does the same twice for `DatabaseError`, with and without the "Q_Atualizar" component. `RaisedClassFollowsTheSqlCode` does it twice for `db::RaiseServerError`. The second time it adds a catch of `EIBInterBaseRoleError` that fails explicitly before the catch of `EIBInterBaseError`. The pattern works, but every case costs about eight lines, and the assertions sit inside catch blocks where they are hard to follow.

The shared support header `tests/support/Failures.h` already exists and other test files include it. They are moving from a `FailureOf<T>(action, ctor args...)` form to `test::ErrorOf` and `test::MessageOf`, which take just the action. I'll include that header and use the same two helpers, so this file reads like its neighbours. `ErrorOf<E>` gives me the caught exception by value, and I check its fields outside any catch block. Where only the text matters, `MessageOf<E>` goes straight into an `EXPECT_EQ`. I still need to confirm what the helpers do when nothing is raised, or when a different class is raised. I expect a test failure that names the situation, which is what the hand-written `FAIL()` calls gave me.

Holding the result by value is fine when the template argument is the exact class raised: `EIBClientError` for the client case, `EIBInterBaseRoleError` for the -551 case. Nothing is sliced away. The old client test read `Message` through an `EDatabaseError` reference to show it is the inherited field. Reading `e.Message` directly is the same member, so that check is unchanged in substance. `db::RaiseServerError` takes no arguments, so I can pass it as the action directly instead of wrapping it in a lambda.

The awkward case is the plain server code. Today, catching the role class there fails explicitly. With `MessageOf<EIBInterBaseError>`, a role error would probably still be accepted if it derives from the server error class, and the catch ordering suggests it does. What still tells the two apart is the message: the status vector carries only "plain", and a role error would be formatted from the -551 template. I'll add a comment that any other code raises the plain server error. I also want to check whether `ErrorOf` or `MessageOf` insist on the exact dynamic type. If they do, the guarantee is as strong as before.

The dataset test is now two one-line expectations, and it is small enough to merge with the two `EOSError` message checks. I'll name the merged test `DatasetAndOperatingSystemErrors` and keep a comment that a dataset error names its component when it has one. The expected texts stay exactly "Q_Atualizar: Field 'X' not found" and "Field 'X' not found".

The trace assertions must keep pinning what they pin now. The listener is still added before the raise and removed after. There is still exactly one entry for the client error, and it contains "]\r\n[Error] DPB Constant ( USER_NAME) is unknown". There are two entries for the server case, the first containing the -551 / 335544352 line. If the helpers raised or recorded anything themselves, those counts would break, so keeping them unchanged also checks that the helpers are transparent to the monitor.